The test fakes are scattered. The Ctrl+F12 residency decision is tested among the hotkey registration tests, where it does not belong. The tick tests also keep a separate instance-registry fake, even though one shell fake already stands in for every other port. Each behaviour should be tested next to the code it describes.

The hotkeys test file has a case for `ResidentHotkeyMove` that has nothing to do with registering or releasing keys. It pins four combinations. All three flags true gives `GoResident`. A false second or third flag gives `Restore`. A false first flag gives no move (`std::nullopt`). I am dropping this case here, but those four outcomes must stay covered. The case probably belongs beside the window or residency tests, so I still need to check where the decision now lives and that an equivalent case exists there. I must not simply lose it.

In the tick tests, `FakeInstances` only answers `exists` from a title set, and `wake` always returns false. Folding `InstanceRegistry` into `FakeShell` matches that struct's stated purpose: one object for every port of the tick. `FakeShell` gets the same `exists`/`wake` overrides and a `titles` set. The `FunctionTick` construction then passes `shell` in the registry slot. The Jiglo test's three title edits change to `shell.titles`, and its expectations about skipped corrections stay as they are.